When a form's window is shown for the first time on a desktop with a window manager, it lands in the wrong place. The model's position is meant for the window's frame, but Qt puts the client area there, so the window sits off by the size of the title bar and border. Once the window is visible, its frame should be at the position the model asks for.

Right now ApplyFormVisible, in the Normal state, calls ApplyFormBounds and then shows the window. Before the window is mapped, its frame is unknown, so Qt treats the position as the client area's. The model's bounds describe the frame, so the decorated window ends up shifted up and to the left by the frame size. I can only correct this once the window manager has framed the window. The first Paint event is a reasonable sign of that. I want a flag that is set only when a Normal show finds the window hidden. The top window's event() sees the first paint, clears the flag, and queues a singleShot(0) correction. The call goes through the guard so it cannot land on a view that has been destroyed.

The correction has to leave several cases alone. It does nothing if the form is gone, if the window is hidden, if the form is not Normal, or if Qt's window state is not NoState. It also does nothing when the frame's top-left equals the geometry's top-left, which is the case with no window manager or offscreen, and when the frame already sits at the model's left and top. The move runs inside a SyncScope so that the geometry change does not feed back into the model as if the user had moved the window.

A test should check three things. The frame lands at Bounds().left/top after the first show. An offscreen window does not move. A minimized or maximized show is not disturbed. Timing in the start-up benchmark is worth watching, since the correction follows the first frame.